Only the popup menu can remember which component it was last shown for, and keep that link safe when either one is destroyed. A control's context popup should remember it too, whatever kind of popup it is. Right now each new popup kind would have to rebuild that bookkeeping itself.

Today TContextPopup is a pure interface with abstract PopupFor and Release. TPopupMenu implements both. It keeps pPopupComponent, and SetPopupComponent moves the free notification from the old component to the new one. Its Notification override clears the pointer when the remembered component dies. None of this is specific to menus: it is purely about the link between a popup and a control. So I am moving the field, SetPopupComponent, PopupFor, Release and Notification up into TContextPopup, in the controls source. PopupFor becomes a non-virtual call to SetPopupComponent followed by a virtual Popup. TContextPopup gets an empty default Popup, and TPopupMenu only overrides Popup. The alternative is to keep PopupFor virtual and copy the bookkeeping into each subclass, which is the duplication I want to get rid of.

TPopupMenu's source loses those member functions. Its includes also have to change, because the shared internal header is being split into narrower headers, and this source now needs guarded, qt_app and toolkit/application. Edge cases a test should pin down:
- PopupComponent() becomes null when the component dies before the menu.
- Release on a component that is not the remembered one leaves the link alone.
- Setting the same component again is a no-op.
- Destroying the menu first leaves the control's menu pointer null.